Writing a group that holds large values (a megabyte or more) copies every value into one contiguous buffer before appending it to the file. That doubles memory and costs time for big puts. Large values should go to disk from where they already are, and the bytes on disk should stay the same as now.

Right now writeGroup in BoxImpl hands backend_->append the result of writer_.toBytes(), which flattens the whole group, large values included, into one buffer. The group's frames stay alive until their write has ended. So the writer can lend references to large values rather than copying them, and the append can take a sequence of pieces. I turn lending on once, in the constructor, and pass writer_.pieces() to append. I don't chunk values into a separate format, because the file format has to stay exactly what single-piece encoding would produce. The frame CRC probably now has to be computed across pieces, so I need a crc32 overload that takes a running crc. The backend's append must accept pieces, and I still need to check that.

Tests should pin a few things. Several large values interleaved with small frames must produce the same file bytes as frames encoded whole. Invalid large values, such as a bad UTF-8 string of a couple of megabytes, must still be rejected. Values must survive a restart. A failed multi-piece append must still roll back in memory and cut the file back on disk.